When one instance of a recurring calendar event is moved to a different day, the sync mishandles it. Take a daily event where the 7th's instance is moved to the 8th at 10:00. The exception gets tied to the new day instead of the original day it replaces. When written back, the exception then names the wrong original instance, and the 8th's own occurrence is at risk of being treated as removed. A moved instance should always be linked to the day it was moved from, in both directions, so that no occurrences are lost or duplicated.

Today the only date a modification element carries is its "datetime", the new start. In MergeCalendarExceptions, the day to match against the exdates is parsed from that datetime. In FromCalendarException, the original instance time for sdk 14 and later is built from CivilOf(start), combined with the parent's start time of day. Both use the start of the moved instance. That only holds when the instance stays on its own day. Once it moves to another day, the merge pairs the exception with the wrong exdate. That can leave a deletion behind or cover the 8th instead of the 7th, and the write-back reports an originalInstanceTime on the 8th.

The incoming row already has originalInstanceTime and originalAllDay, so the fix is to record the original local day on the element. When building the modification element, I'll read the original millis, by date if originalAllDay says so, or by the row's allDay when originalAllDay is absent. If the result is usable, I'll write it as a "time" attribute in yyyy/mm/dd form. The merge should key on that attribute and fall back to the datetime's day. FromCalendarException should do the same through a small ReadDayAttribute helper. Elements without the attribute, such as ones saved earlier or ones with an unparseable day, then behave as before. I'd rather keep the day on the element than re-derive it from the exdate list, because the element is what travels back.

The test should cover a daily 09:00 event in a +480 zone, with the 7th (01:00 UTC) moved to the 8th at 10:00 local. It should check the following. There is a single record. The exceptions text starts with a modification that has datetime 2012/03/08 10:00:00 and time 2012/03/07, with no deletion. The exdate written back stays 20120307T010000Z. The exception row keeps the new dtstart and reports originalInstanceTime 1331082000000.